The simulated boot firmware accepts any S-record data, however far apart the addresses are or however large the total gets. It also silently wraps data that runs past 0xFFFFFFFF. Records far apart can make the stored image huge. Such data should be refused like a bad record: the boot fails with a clear message and stores nothing, instead of growing without bound.

Right now `process` pushes the Record event and parses the S0 header first. Only after that does it call `image_.add` for data records and extend `busyUntil_` by `flashSecondsPerRecord`. The image keeps one map entry per byte, and `flatten` allocates from the lowest to the highest address. So two records at opposite ends of the address space mean a multi-gigabyte vector, and `address + i` quietly wraps. I'm reworking `FirmwareImage` into merged segments with a size cap, and `add` now reports Added, BeyondAddressSpace or TooLarge.

In `process`, the data check has to come before the Record event is emitted. A refused record then ends the boot through `finish` with a Failed event carrying the record's text and a reason: "data beyond address 0xFFFFFFFF", or "image larger than N MiB" built from `kMaxBytes`. It should not first show up as accepted. The flash time is charged only for data actually added. I'm using a switch with no default so the compiler flags any new result. Tests should pin down that a record crossing 0xFFFFFFFF fails and leaves the image empty, and that going over the size limit fails. Callers of `flatten` now get an optional and probably need a look.